A memo slot that holds an out-of-range stored value, such as 5.0, passes that raw value on through the automation call into the host's project. Only non-finite values are filtered today. Memo values should be limited exactly as the effect limits its parameters, so the host never records anything outside 0..1.

Right now floatOf reassembles the four stored bytes into a float. It replaces NaN and infinities with 0 and lets every finite value through unchanged. The effect's own CProgram::setParameter clamps with params::clampValue, so the effect ends up holding an in-range value. The host, though, has already received the raw number through automation, and its project no longer matches what the effect applied. The bank file sanitizer has the same gap, and I'm moving it to params::clampValue at the same time. Both paths should use that one clamp. A second copy of the range logic here could drift from it.

With this, NaN still becomes 0, but +infinity now goes to 1 instead of 0, which is a change in behavior. Once <cmath> is unused I can drop it. Tests should check that NaN gives 0, infinities go to the range ends, 5.0 gives 1.0, and an in-range value passes unchanged. The BankFormat test is being rewritten for this same clamping.